Error reporting in Application::showError looks up its caption and its fallback "an error occurred" text by bare numbers, 0 and 60. Nobody reading it can tell what those texts are, and the same numbers appear elsewhere. The lookups should name the texts they mean, and the text shown to users must stay the same.

Right now showError takes its caption from lexicon.text(0). An unknown exception gets lexicon.text(60) as its body. The same raw indices are scattered through device operations, the users page and probably more. Reviewers have to look up the message table to know that 0 is the error caption. If someone edits one call site, nothing ties it to the others. I am adding a shared header with named constants for the message numbers used in more than one place. Here I use Message::ErrorCaption and Message::ErrorOccurred. The values stay 0 and 60, so runtime behaviour is unchanged.

I won't wrap the lexicon in accessor methods. Plain int constants keep the call sites close to how they look today, and Lexicon::text's signature does not change. Numbers used only once, such as 9 or 59 in the device code, stay literal. The other files get the same substitution. A test could check that showError with a non-std exception still passes the caption and the fallback text from lexicon entries 0 and 60.